The update that writes a task's totals (profit, commission, signal) is built by hand in more than one place, and each copy binds and converts the values in its own way. Make every writer of task totals go through one shared path, so the stored text and number formats cannot drift apart and write failures are reported the same way everywhere.

Today write_pending_steps prepares kUpdateTotalsSql itself for a kTotals step. It binds profit as float_text, then signal, then commission as text_to_double(float_text(...)), then id, and takes the error message on failure. save_task_totals does the same through the TaskTotalsRow helper and ignores the error. The follow updates also repeat kSetFollowSql binding in two places. Each copy has to get the commission round-trip right by hand. I'll put that logic in one store_detail helper that takes the raw floats, signal and id and fills an error string. The formatting then lives in one place, and TaskTotalsRow and task_totals_row go away. The follow updates get a matching set_follow helper.

In write_pending_steps the crash_point("write-totals-updated") has to stay tied to success. save_task_totals still reads the fields under record.mu and writes under db_mu_, and it keeps ignoring failures. I expect the helper to keep the text-profit and numeric-commission formats, but I still need to check its body. A test should check that both callers store identical profit text and commission values for the same task, and that a failed update returns a non-empty error.